When the price factor box (txtFaktor) gets focus, its whole text should be selected so typing replaces the value. The partner and user boxes (txtPartner, txtKorisnik) should show their light background colour. Closing the window must not crash when the factor box loses focus during teardown and fires editingFinished back into it.

I want a focus-in on the factor box to select its whole text, and the partner and user boxes to have a light background. That probably needs an application-level event filter on MainWindow, plus whatever sets the two colours. Such a filter creates a teardown hazard. Child widgets are destroyed after MainWindow's own members, and a box losing focus as it goes can emit editingFinished or pass an event through the filter into a half-destroyed window. So in ~MainWindow I remove the filter from qApp and disconnect every widget in widgets_ from this. That sits next to the existing cleanup of app_.commitPendingEdit and the progress observer.

The test builds the window, activates it, and puts the cursor at 0 so nothing is selected. It then gives the factor box mouse focus and uses QTRY_COMPARE to wait for the selection to equal the text, which must not be empty. For the colours it grabs each box and samples a pixel near the top middle. It expects C0FFFF, since the source gives the colour in FFFFC0 blue-green-red order.